The Server page on the property sheet silently shortens server settings. If the engine holds a server name, admin name, email, website or either password longer than the page can read back, the page shows a cut copy and pressing OK or Apply writes that cut copy back, even if the operator never touched the field. The edits also accept more text than is read back on the next open, and an over-long entry is only refused at commit time. Values the operator did not edit should stay intact, and each edit should refuse text that cannot round-trip.

Today ServerPage binds its six text edits to plain string members, each limited to kTextLimit. OnInitPage fills them from the ServerSettings getters. Those getters read the engine variable into a fixed buffer such as serverName and cut anything that does not fit. Commit checks the two passwords against kMinPasswordLength. It then walks a local table of ids, keys and values, refusing any value longer than MaxQuotedTextLength(key) with its own message box, and finally calls all six setters without condition.

That causes two kinds of loss. First, a value set longer from the console comes back cut, and the unconditional setters send the cut version, so opening the sheet and pressing OK destroys the operator's text. Second, kTextLimit has no tie to the buffer sizes. Text that fits the command but not the field is accepted and sent, then comes back cut on the next open, and from then on it is sent cut. The page cannot even tell a value that exactly fills the buffer from a longer one.

I will keep one table of fields on the page. Each entry holds the control id, the console key, member pointers to the getter and setter, the buffer size taken with sizeof on the ServerSettings member, the current value, the value first shown, and whether the stored text was longer. This replaces the six members, the switch in OnCommand and the throwaway table in Commit. The edit limit becomes the smaller of fieldSize - 1 and MaxQuotedTextLength(key), so Pull already refuses over-long text with "Please enter no more than N characters." That makes the command-length check in Commit redundant, and I remove it rather than keep two checks. The getters gain an optional bool* cut. ReadText checks it only when the buffer came back full, re-reading into a larger probe so an exact-length value is not flagged. The default nullptr keeps other callers unchanged.

In Commit I skip the setter when the field was stored longer and its value still equals what was shown. Any real edit is sent, and its length is already bounded. One quirk: clearing a field and retyping the same cut text counts as unchanged, which keeps the longer original. When a field was cut, OnInitPage writes a line to the console through NoteOnConsole from host/EngineAccess.h, so the operator learns the page shows only part of the value. The password checks now go through fields_[4] and fields_[5], so the order of the table matters and must not drift.

Other pieces have to change too. The ServerPage header needs the field type and the array, and it probably now pulls in ServerSettings for the member pointers. I should confirm that std::min has its header. PropertyPage::Fail becomes FailField(id, message) so pages can report a field error by id. EngineAccess gains the console sink.

Tests should cover these cases. An engine value longer than the buffer, committed without edits, triggers no setter call and emits one console note. The same field, once edited, sends the new text. A value exactly fieldSize - 1 long is not flagged as cut. Each edit's limit equals the smaller of the two bounds, and Pull refuses one character more. A short password is still refused before any setter runs.